The test helper that fakes a thumbnail entry written by another program relies on Qt's PNG writer for one of its text fields, Thumb::MTime, and hand-inserts only the other, Thumb::URI. What Qt emits for a text field (which chunk type, and where it lands relative to the pixel data) is Qt's choice, so the fixture's layout is not fully under the test's control. Its comment about this is also muddled. The fixture should produce a plain PNG with both fields as uncompressed text chunks ahead of the pixels, fixed by the test itself.

Today write_foreign_entry fills a magenta image and writes it through a QImageWriter with setText for Thumb::MTime. It then builds a tEXt chunk for Thumb::URI by hand, computing the length and CRC inline, and splices that chunk in at byte 33. That offset is right after the 8-byte signature and the 25-byte IHDR chunk. The result is a hybrid: one field is placed deterministically, while the other depends on how Qt serialises text. The removed comment itself says Qt moves long values into zTXt, so whether MTime stays uncompressed, and where it sits, is probably not guaranteed across Qt versions. A test that means "an entry another program wrote" should not inherit those choices without meaning to.

Rather than hand both fields to setText, which would make the URI, the longer value, even more exposed to compression, I pull the chunk construction out into a small helper. It takes a key and a value and returns a complete tEXt chunk: a big-endian length that counts the data without the 4-byte type, then the type, the key, a NUL, the value, and a CRC over the type and data. The writer then outputs a bare image, and I insert both chunks at offset 33, URI first and then MTime. Because that position comes before IDAT, any reader that stops early still sees the fields. Reading compressed text chunks is a separate concern and belongs in its own test if it is wanted.

Callers of write_foreign_entry keep the same signature, so the tests that use it should need no edits. They should still find both fields and match the URI and mtime they passed in. It still needs a look that no test quietly depended on MTime arriving through Qt's writer.